The dialog test helpers are awkward to use. Opening a table or text type picker needs a free function that takes the dialog, the fake services and a button id, so each test class wraps it again. Tiny one-line accessors such as the output text and the two status-line readings sit as out-of-line functions for no reason. I want the picker helpers to be easy to reach from the shared dialog fixture, and the trivial readers kept inline in the header. The point is to make tests shorter and to stop repeating boilerplate across test files.

Today the support source defines a generic Pick(dialog, services, button, handler). It queues the handler on the fake services and then clicks the given button. It also defines Output, TableStatus and InsertFileStatus out of line. The status readers look up the QLabel children named "statusTable" and "statusInsertFile" under the status bar, which is why this file includes QStatusBar. The dialog test class carries its own pickTable(row) and pickText(row) wrappers that call Pick with the table or text picker button, and it has an unused-looking edit() accessor. Every caller has to hand over both the dialog and the services, even though DialogFixture already owns both.

I'll move picking onto DialogFixture as pickTable and pickText. Each takes a DialogHandler, pushes it onto services->dialogs, and clicks kButtonPickTableType or kButtonPickTextType. This follows the pattern chooseRom already uses. I'll have them take a handler rather than a row so that a test can drive the picker any way it wants, not only with ClickRowThenOk. Existing call sites will need to wrap the row themselves. I'm dropping the generic Pick because the only buttons it was ever used with are those two.

Output, TableStatus and InsertFileStatus become inline in the header. That header then needs QLabel and QStatusBar, and this source file no longer needs QStatusBar. The test class must drop its private wrappers and call the fixture methods, passing ClickRowThenOk(row) itself. A check should confirm that the picked type still lands in the type edit, and that the handler queue is empty after each pick, so a leftover handler can't leak into the next dialog.